The asset pack tests do not yet cover the martian enemies and their machines. Nothing checks that the martian, the bomb-dropping ship, the bird, spring-foot, spike and lookout ships, the foot and saw robots, the lookout robot, the martian probe, the potty object and their sounds are in the pack. Nothing checks that their animations loop or stop the way the game logic expects, or that the pictures which are drawn together have matching sizes. If any of these assets go missing, or an animation or picture changes shape, the levels with martians break with no warning.

The pack test file has a `Manifest()` function that lists every asset the game loads, each tagged as an IMAGE, ANIMATION, SOUND or MUSIC. The current list reaches the boss music and sounds like Blup and Blip, and stops there. There is also a table of animations, each given by file and name with a frame value and a loop flag, and a table of picture sizes that matter to the code drawing them. The martian enemies and their machines are in none of the three, so the pack could drop or reshape those assets and the tests would still pass.

I will add the martian set to the manifest. That means Marciano.ani, the Pelela picture, the ship animations and pictures under Graficos\Enemigos, the RobotPie and RobotSierra animations, the two lookout-robot pictures and the ZondaMarciana picture. The sounds go in too: MHerir, MMuere, MAparecer, Alerta, Picada, ResorteGrande and Tijera. I will keep the same backslash paths and type tags as the existing entries so each one is checked the same way. Some of these enemies are drawn from a plain picture instead of an animation, so those get an IMAGE entry rather than an entry in the animation table.

The loop flags carry the behaviour, so they need care. The martian picks his next action when the current one ends. That means Quieto, Despierta, Asustado, Corre, Dispara, Herido, Pierde and Festeja must not loop, because if they looped they would never end and he could not choose again. Only Duerme and Cagando run until something else cuts them off. For RobotPie, Idle and Caer loop, while Saltar, Muerde, LanzaBomba and Pierde play once. RobotSierra loops Caminando and plays Pierde once. NaveLanzaBombas has a single looping Idle. I will use -1 in the frame field for all of these, as the nearby entries do. I read it as "do not pin the frame count", but I should confirm that with the test body.

For sizes, I only want to pin what the drawing code actually depends on. The spring-foot ship draws its foot at the body's position and moves it only up and down. So NavePie.png and NavePie_Pie.png must both be 80 by 128, or the foot will sit in the wrong place. The lookout robot draws its head above the collar of its body. So I will pin Robot_Vigia_Cuerpo at 56 by 96 and Robot_Vigia_Cabeza at 40 by 64. A change to either picture would move the head off the collar.

Some things need a check before I rely on them. The animation names must match exactly what the martian and robot classes ask for, so I should look at those classes. I should also confirm that the three-field size case means width and height, since an existing entry like Agua128_Abajo uses 0 for height. That suggests 0 may mean "do not check". If so, all four new entries use both values, which is what I want.

Once this is in place, the tests will fail whenever a martian asset is missing or has the wrong type. They will also fail if an action animation starts looping and the martian gets stuck in one action. And they will fail if the two-part pictures stop lining up.